Today only orvanel-cli gets a manual page, and it is built from the options table. The desktop program orvanel has no manual page and no help text kept in step with that table, even though the orvanel-cli page already points readers to orvanel(1). Nothing offers shell completion either. We want a manual page for orvanel that describes its arguments, a help text for it, and a bash completion script for orvanel-cli. Each should be printable by orvanel-cli at build time, so packages can ship them and they stay in step with the table.

At present the table kCommands drives three outputs. The parsers of orvanel-cli read it. CliCommandHelp writes a usage line, the description and the options. CliManualPage writes one roff page with a COMMANDS section and a subsection per command. That page ends with a SEE ALSO pointing at orvanel(1), but no code writes that page. The desktop program's command line (NOINI, a file, a left/right pair, a numeric kind plus file) lives nowhere in the table. So any help or manual page for it would be written by hand and would drift from the code.

I'll describe the desktop program as one more tclicommand, kDesktop, kept outside kCommands. Being outside means the orvanel-cli parsers and its command list never see it. Its synopsis and description cover the argument forms. Its options are --write-lng, --version and --help. The desktop side can reach it through DesktopCommand, and DesktopHelp renders it. I'd rather reuse the existing rendering than write a second formatter. So I'll pull the body of CliCommandHelp into a local HelpOf that takes the usage line as a parameter. CliCommandHelp passes "Usage: orvanel-cli …", and DesktopHelp passes "Usage: orvanel …".

The manual page gets the same treatment. ManualPage takes the program name, summary, version, synopsis lines, a vector of commands and a flag for sections. With sections on, it writes COMMANDS and a subsection per command, which is the orvanel-cli layout. With sections off, it writes DESCRIPTION followed by OPTIONS. That suits a program with a single command line. The .TH title comes from the program name upper-cased. Everything ManualPage fills in passes through Roff, so the hyphens in "orvanel-cli" are escaped the way the old literal "ORVANEL\\-CLI" escaped them by hand. The SEE ALSO line stays with each caller, because the two pages point at each other. One thing to check: the old synopsis mixed bold program names with plain arguments. The new one emits each line whole in bold. That is acceptable but it differs.

For completion, CliBashCompletion builds the command list and one case per command holding its option names, all from kCommands. The table has no record of which values an option accepts, so I'll add a small kOptionWords list mapping an option to its words: kinds, formats, anaglyph methods, steps for --do, and so on. These lists are hand-maintained and can fall out of date. They need checking against what the parsers actually accept. Options such as --kinds and --composite take comma-separated values, so the script completes only the part after the last comma and keeps the prefix. Word one completes to a command or help/--help/--version. After "help", it completes to command names. Otherwise it offers options when the word starts with a dash, and file names when it doesn't.

Elsewhere, the header declarations and the main of orvanel-cli need --man-desktop and --bash-completion next to --man. CliProgramUsage should mention all three. The build presumably has to run the two new switches and install their output, which still needs a look. The desktop program's own argument handling should probably print DesktopHelp on --help; I need to confirm it does.

Tests should pin down several things. The orvanel page starts with a .TH line for ORVANEL, with the hyphen of orvanel-cli escaped in its SEE ALSO, and has DESCRIPTION and OPTIONS but no COMMANDS. The orvanel-cli page keeps a subsection per command. CliCommandHelp output is unchanged. The completion script holds every command name and every option from the table. A case exists for each kOptionWords entry. It would also help to run the script through bash -n.